The crash-safety test checks that killing a program while it saves leaves the class whole and leaves no lock or intent file behind. A program killed after it writes its intent, but before it makes the lock, still leaves that intent file there, so the test's "nothing left over" check can fail even though the class loads fine. Such leftovers should be cleaned up once the class is opened again. The crash tests should also be able to run their temporary folders on the test share.

The crash test kills the saving child process at random points. It then confirms the class on disk equals one of the valid saves and that no *.voxanew, *.voxaold or "5-1.lock*" files remain. When the kill lands between creating the intent and making the lock, the intent stays. The current removeDeadIntents only deletes an intent whose contents parse as complete, belong to this computer and name a process that is no longer running. An intent left empty or half-written by the kill never parses, so nothing ever deletes it. I am changing the token so it encodes its maker: a hashed machine name, a hashed boot id, the pid, the process start time and random bits. With that, the file name alone tells whether the intent belongs to a dead program on this machine, whatever the file holds.

ClassLock gets a tidy() that clears those dead intents. VOXA1::LockFor calls it whenever the lock it gets back is not in use, so opening a class cleans up. In the test I call ClassLock(folder, "5-1").tidy() before checking what is left, because that is what opening the class does. The comment changes to say an intent the killed program left is gone once the class is opened. The stop-after hook also gains a step 0, "intent made but empty", so this exact case can be reproduced.

Both tests here take their QTemporaryDir from TestSupport::scratchTemplate(). When VOXA_SCRATCH is set, that puts the folders on the test share, so the same kill and two-program runs exercise a network folder. The test should pin down two things: no leftover lock or intent after tidy, and loads that are always exactly one whole save.